The drop benchmark no longer fits the panel's code. The panel's behaviour now lives in a toolkit-independent core with its own clipboard interface and bitmap type, and the Qt form is only a thin shell around it. This benchmark still talks to the old Qt-side clipboard source and a picture-composing helper that works on QImage, and it reaches into the form's picture box and drop handler directly. Bring the benchmark in line so it builds again and keeps timing the same two things: the scaled drop path and a full decode followed by the same crop and scale.

The benchmark has a stub clipboard, NoClipboard, derived from ClipboardSource, and its CopyBitmap returns a QImage. BM_DropScaled builds a TForm1, shows it offscreen, and then loops on form.OpenPictureFile on a QString path followed by form.Image1->repaint(). BM_FullDecodeThenScale decodes the photo with pictures::LoadPictureFile and hands the result through pictures::ImageView to ComposeClipboardPicture. Those pieces belong to the layout from before the panel was split. The new panel::Panel takes a panel::Clipboard, whose CopyBitmap returns an imaging::Bitmap, and composes pictures with imaging::ComposeScreenPicture on a Bitmap and a scale flag. The Qt headers probably now sit under app/qt, and the picture files under pictures/.

I fix up the includes and derive the stub from panel::Clipboard with a Bitmap return. The form's drop handling should now be reached through form.Panel().OpenPictureFile, which takes a std::filesystem::path, so I convert LargePhoto() once, before the loop. Image1 is probably no longer a public member. The first-paint probe already looks it up by object name, so I do the same here with findChild<PictureBox*>("Image1"). I do the lookup outside the timed loop so it stays out of the measurement. The comparison benchmark calls ComposeScreenPicture on the decoded Bitmap with scaling on, which makes the ImageView wrapper unnecessary. I also drop "smooth" from its comment, since I'm not sure the new scaler still does a smooth scale.

Nothing changes in what gets measured: the same photo, the same timing options, and the same skip when a message box reports an error. There is one thing to check. If findChild returns null because the object name differs, the loop would crash rather than skip, so I confirm that the form names its picture box "Image1".